When an event's place is found, a letter's sign-off is ignored. In some letters the only venue is given near the sender at the end, for example a name and an address or location under the closing. Today only the title code works out where the sign-off starts and stops. The place-finding side cannot use it. The place finder should be able to treat the sign-off as a last source of a venue, after every other option has failed. Both sides must agree on which lines form the sign-off.

Right now the TitlePicker constructor works out the sign-off inline. First it looks for the earliest line after the first one that starts with a closing word and has at most four tokens. If there is none, and the letter opens with a greeting and ends in a different block, it takes that last block. This happens only if the block has at most two lines, each of at most four tokens, and has no dates or times in it. Then it cuts the range short at the first header line, which is where a forwarded message starts. The picker keeps the result in m_signature and m_signatureEnd.

The PlacePicker needs exactly the same range. Copying the code would let the two copies drift apart, so I am moving it into a free function in the reader namespace. It returns a small begin/end struct and takes only a TextFacts. I declare it in the shared header, and TitlePicker and PlacePicker both call it. When no sign-off is found, both begin and end are the line count, so the range is empty and nothing is skipped. Only the sign-off venue path in the other file uses the range; the body and top venue paths are left as they are. The logic must not change. Tests should show that title picking still leaves out the sender lines, including a greeting letter with no closing word. They should also cover a sign-off cut short at a forwarded header, and a venue that appears only in the sign-off.